The helpers that draw one group of pixels with a key's 8-pixel kernel on a guarded GS exist only inside one kernel test file. They pick a frame or depth element at a fixed row, run the kernel while counting the pixels it writes, and close host pages around a draw. Other kernel tests, especially the coming ones for textured keys, need exactly the same setup. Copying it would let the copies drift apart. The helpers should live in one shared place, and this test should use them without any change to what it checks.

This test file defines these helpers in its own anonymous namespace. It fixes the row at kY = 3. frameIndex gives the word address of a column in a PSMCT32 frame. depthIndex does the same in the depth buffer, using the primitive's zpsm when that is a 16-bit format and kPsmZ32 otherwise. The Group struct holds a GuardedGs, a PixelBlock, a flat GsVertex and a pixels count. Its draw method builds a RowAddress for kY when none is passed, clears the global pixelsWritten, calls formsOfKey(pixelKeyOf(p)).kernel, stores the count in pixels and clears the global again. Its depth method reads a halfword or a word to match the depth format. ClosedPages protects the host pages of the words it is given, unprotects them in its destructor, and holds() asks whether a word shares a page with one of them. None of this is specific to the fog, alpha test, depth test and blend key that this file exercises. The textured kernels need the same harness, as does any test that checks a gather lane stays inside the page it should.

I will move these helpers into a shared test header and have this file include it, in place of its direct includes of gs_words.h, kernel_forms.h and the guarded-GS support header. The other choice the code suggests is to copy Group and ClosedPages into each new test file. I would rather not: draw's handling of the global pixelsWritten and depth's choice between halfword and word are easy to get slightly wrong in a copy.

Moving them from an anonymous namespace into a header has consequences. The free functions must become inline, or several test files will define them more than once. They also need to sit in a namespace this file already reaches. It declares using namespace testing_support, so that namespace is probably the right home. The names and behaviour must stay exactly the same, because fillPassingBlock and the page-closing tests still use Group, t.block, kY, frameIndex, depthIndex and ClosedPages as they are. The header has to bring in what the helpers use: the guarded GS, pixel addressing, the kernel forms, std::any_of and std::vector. I still need to check whether this file keeps the standard headers it needs after the move.

This is a move, not a change in behaviour, so the measure is that the existing tests in this file build and pass unchanged. The page-closing tests matter most, since they prove ClosedPages still works through the shared header. A second test file that includes the header is the real check against duplicate definitions.